When the audio device disappears in the middle of play, for example when headphones or a USB sound card are unplugged, music, sounds and voices do not carry on the way they do when the engine starts with no device. Their status and position come from an audio object that no longer makes sound. So anything that waits on them, such as auto reading held for a voice, a piece of music ending or looping, or a fade, may stall or act wrongly. Losing the device should switch each audio entity to silent playback that goes on from where it was, and the game should carry on normally.

Today the music entity decides once, in its constructor, whether it is heard. If platform::audioDeviceAvailable() says yes, it makes an sf::Music. From then on every query, whether isPlaying, playingOffset, getVolume or getLoop, asks that player. The SoundTimeline in m_silent is used only when there was never a device. The sound entity works the same way with its sf::Sound and buffer. Nothing looks at the device again after that. When the device goes away during play, the engine keeps trusting an audio object that the library can no longer drive.

My fix is to keep the timeline running at all times, heard or not, so that it always knows where the piece is. Opening a file or stream through the player also sets the timeline's length from getDuration, through a new setLength that stops the timeline and stores the length in milliseconds. play() starts both of them. Volume and loop already go to the timeline as well as the player, so getVolume and getLoop can read only the timeline. For status and offset I still prefer the real player while it is heard, because its clock is the true one. A small audible() check tells the two cases apart: the player exists and soundIsOn() says the device is still there. soundIsOn() replaces the old availability check. It also reports a lost device, logs a warning once and is cheap enough to call every frame. Another way would be to poll for a lost device and rebuild the timeline's position from the player's offset at that moment. That needs a seek on the timeline and is harder to get right. Running the two side by side avoids all of that.

At the start of each Update, followDevice() stops the player and drops it once the sound is off, and the timeline carries on. The stream thread has to be stopped before the player is reset. For sounds, the sf::Sound has to go before its buffer. A new sound loaded after the loss must not reuse an old sf::Sound, so loadSoundFromFile resets both when the sound is off. The same followDevice call has to go into NVoice and NBGVoice Update too. The movie player needs the same treatment: once the device is lost, it drops its audio and lets the steady clock lead the pictures.

One edge case is the gap between losing the device and the next Update. audible() already falls back to the timeline in that gap, so the queries never read a dead player. The timeline and the player may drift apart slightly over a long piece, but this only matters after the switch. I still need to check whether a looped music's player and timeline wrap at the same point.

A test should fake a lost device while music plays and check three things. isPlaying stays true until the length is up and then ends or loops. playingOffset keeps moving on from near the last value. The warning is logged only once. A sound loaded after the loss should make no audio object and should still hold a voice for its full length.